The zip and gzip readers can only read archives that exist as regular files on disk. They go straight to POSIX descriptors through open, read, pread, lseek, fstat and close. A load context that already holds an archive in memory, or that supplies it some other way, has no way to feed these readers. We want the inflating readers, and the plain-text reader alongside them, to read whatever source the context provides for a file name, in memory or on disk. Reading and closing on disk must behave as they do today, including the errors that are raised.

Today TInflatingFile keeps an int Archive and gets it from OpenRegularFile(Context.Resolve(fileName)). ReadFrom is a static helper that loops on ::read, retries on EINTR, raises EInOutError::FromErrno on failure and stops at end of file. CloseArchive sets Archive and InputFile to -1 and then calls ::close, throwing unless errno is EINTR. The destructor closes a descriptor that is still open. ZipReader uses pread, fstat and lseek on the same int, and TGzipReader copies it into InputFile. Because of this, every path assumes a kernel file, and the context can't hand over anything else.

I'll have the context open the file itself and return a byte-source object plus a failure reason. Archive becomes a std::unique_ptr<TByteSource>, and its truthiness takes over from the ">= 0" test. InputFile becomes a raw pointer obtained with Archive.get(). The static ReadFrom(handle, …) becomes a member ReadArchive that delegates to Archive->Read. The EINTR retry and the short-read loop then have to live in the source implementations, and I still need to check that the file-backed source keeps those semantics. In CloseArchive I move the pointer out and clear InputFile before calling Close on the source. That way a throwing close still leaves the reader closed, as the old code did, and the destructor no longer needs to close anything. The zip side swaps pread, fstat and lseek for ReadAt, Size, Skip and Position on the source. The plain-text reader gets an overload that takes an already-opened source.

While I'm here, the gzip FillBuffer block that folds the CRC and copies the window's output across the wrap point belongs in the shared base. I'll pull it into a TakeDecodedSince member so the zip reader can reuse it. The wrap case matters: when start sits near WindowSize, the copy has to split there.

Tests should cover several things. Reading a gzip and a zip both from disk and from memory must give identical output and CRC results. A missing or non-regular file must still report its reason. Output that crosses the window's end must come back intact. A second OpenArchive must close the first source.